Reading the value section of a vector block is slower than it should be when most values come in range lines. Every value in a range is first collected into a scratch list and then handed to the consumer one pair at a time, even when the consumer only appends ids and values to its own arrays in order. For large result files this copying and per-value call is real overhead. Range values should go straight into such a consumer's storage, without changing which id/value pairs come out, their order, or how short, overlong or malformed ranges are handled.

Right now scan_vector_values keeps a local std::vector<double> of values. For each range line it clears that vector, parses fields from index 2 onward, and then reads continuation lines until it has last − first + 1 values, hits a terminator, or runs out of lines. After that it loops over min(count, values.size()) and calls sink.pair(first + off, value) for each one, failing if the sink refuses. A count above the int32 maximum becomes 0. For a sink that only appends, every value gets pushed twice and costs one call per element.

I plan to detect at compile time, with a requires-expression, whether the sink exposes `values` and `ids` buffers. If it does, the scan reads range values directly into sink.values. I record the buffer's size as a base before the range and take the count relative to that base. Once the range is read, I trim the buffer back to base + m and append the m ids in one tight loop. Other sinks keep the old per-pair path with a function-local vector. A reference chosen by `if constexpr` lets one body serve both, and a small read_values lambda replaces the duplicated field-parsing loops for the range line and its continuations. I prefer this to giving every sink a bulk method, because pair-only sinks stay untouched and the fast path needs no extra interface beyond the buffers themselves.

The edge cases need care. If last < first, count is zero or negative, so I clamp m to between 0 and the number of values read; previously the min was zero or negative and the loop simply did nothing, and the clamp gives the same result with an unsigned size. Extra values beyond count must be dropped, which the trim does in buffered mode. Too few values, because a terminator or the end of input came first, should yield only what was read. When parsing fails partway, the buffer may hold values that have no ids. Whether callers throw away sink state on Conv::Fail still needs a look. Single-value lines are probably still delivered through sink.pair, so a buffered sink probably must keep pair as well, and it must push into the same two buffers so the order stays intact.

Beyond this function, the sinks that collect in order need to expose their buffers under those two names as public members. Any sink that filters or validates in pair has to keep pair only, or it would silently skip that logic.

A test should feed the same block through a buffered sink and a pair-only sink and require identical id/value sequences. It should cover singles mixed with ranges, ranges with continuation lines, overlong and short ranges, last < first, and a range cut short by the terminator. It should also confirm that next and failed_line match between the two paths.